Numbers that are too small for a float and become zero must be reported as errors, while written zeros such as "0.0" or "0e-999" stay valid. Today each reader decides this on its own by scanning the mantissa digits after a successful parse. That duplicates a subtle rule in two places that can drift apart. Both readers should agree on which numbers are errors.

Right now Convert accepts a parse only if FromChars succeeds, consumes every digit, and either the value is nonzero or the part before any "e"/"E" has no digit from 1 to 9. ReadPlainValues repeats the same mantissa scan when the value is 0.0F and breaks out of its fast loop so that ReadValue reports the underflow. I am moving that judgement into numbers::FromChars, so that a number flushed to zero comes back with a non-success ec, just as an out-of-range number does. Both readers then only need to check ec and the end pointer. That FromChars change is in another file, and I still need to confirm it rejects only true underflow. Denormal results are nonzero, so they must still pass. Zeros written with any exponent must still read as 0 with success.

After this, Convert's success test is just ec and ptr == end. Its failure path probably already looks at the digits to tell overflow from a number made zero, and I will check that it still reports each one correctly. In ReadPlainValues the existing break on a bad ec already sends underflow to ReadValue. Tests should cover "1e-60" failing in both readers, and "0", "0.000" and "0e-999" succeeding. They should also cover a smallest denormal, and a huge value still reported as overflow.